The write-ahead log still grows by gigabytes when lists are read back to back while imports write. The keeper's fallback, a truncating checkpoint that waits for the readers in its way, rarely finds a moment with no reader at all, because the server's own reads overlap without a gap. As the log grows, every read through it gets slower, so the reads overlap even more. I want the keeper to make that moment happen for the server's own readers, for a short bounded time, so the log can be cut. Writers must not be stalled for long, and readers in other programs should not be held.

Today the pool hands out connections in `acquire_by` as soon as one is idle or a slot is free. Waiters sleep on a single condition variable, `returned`, until their deadline. Nothing outside the pool can stop it from handing out a connection. The heavy lane, `AsyncSlots`, is reachable through `heavy_turn` and `heavy_lane`, and its slots are only taken from coroutines. The keeper opens the database by path and runs a truncating checkpoint with a busy timeout. Under a steady overlap of readers that checkpoint waits and then fails, because a new reader starts before the old one ends.

The cause is that the server's own readers are the ones keeping the log alive, and the pool gives the keeper no handle on them. So I want the pool to offer two kinds of hold. The first takes every slot of the heavy lane, which lets heavy work under way finish its reads while new heavy work queues. The second is a time window, `held_until`, during which `acquire_by` hands out nothing. Callers that arrive in that window wait on `returned` until the hold ends or their own deadline passes, whichever comes first. A time point is better than a flag: if the keeper forgets or throws, the hold still lapses by itself. The RAII `ConnectionHold` clears the time point and calls `notify_all` so waiters move on at once. I considered just raising the busy timeout, which the old code already tried. It cannot work, because SQLite never sees a reader-free instant while new readers keep arriving.

The keeper has to retry the checkpoint each time a connection comes back. For that I add a second condition variable, `given_back`, which `release` notifies for everyone. Reusing `returned` would not work well: `release` only calls `notify_one` on it, so the wakeup could go to a held acquirer instead of the keeper. The keeper's own loop wakes at least every few milliseconds anyway, because a reader in another program may be what's in the way and would never signal the pool.

Taking the heavy lane from the keeper's plain thread is awkward, since the slots wake their waiters on their executor. I run a small `io_context` on the calling thread and `co_spawn` a coroutine that takes slots one by one up to `slots.count()`, each with the same deadline. If any wait times out, the coroutine returns nullopt. The slots taken so far are then dropped, which should give them back; I need to check that `Slot` releases on destruction. An exception from the coroutine also counts as a failure. Since the keeper now needs the pool and not the path, I expose `database_path` and change the constructor and its caller in the server startup.

For edge cases: a caller whose own deadline falls inside the hold leaves with the usual timeout error. The check `now >= deadline` runs before the wait, so a caller already past its deadline exits at once. After the hold, the loop continues and re-checks idle connections normally. A connection released during the hold goes to idle, and afterwards the most recently returned one is used first as before.

Tests should check that `acquire_by` blocks while a hold is active and succeeds as soon as the hold is destroyed. They should also check that a caller with a short deadline times out during a hold. `PoolStatus` needs a `waiting` count so a test can see that a caller really is parked, rather than relying on sleeps. Another test should show that `wait_for_a_return` wakes when a connection is released. Finally, `take_heavy_lane` should return nullopt when one slot stays busy past the deadline, and all slots when none does.